The hostile-archive tests have no cases for symbolic links as `zip -y` stores them: an entry with Unix mode 0120777 whose data is the link target. We need cases that fix the Windows behaviour. Such an entry must land as an ordinary file holding the target text. No later entry may be written through it. A link to an absolute path must not disturb the entries that follow.

The hostile case table covers sizes, size lies, names, counts, end records and encryption, but nothing about link entries. The component names and lands files the way Windows does, so a link entry becomes a plain file whose content is the target string. I want that pinned, so a later change cannot quietly start making real links there. mxunzip turning on host names does not change this, because the component's own tests keep the Windows rule. I am adding a group of link cases next to the name cases and registering it after them in HostileCases. Each link entry is built with zipbuilder::UnixEntry and mode 0120777; that builder still needs a check that it sets the Unix mode the way zip -y does.

The first case is a link named "up" aimed at a run of "../" components, followed by "up/evil.txt". The events must show "up" passing and the next entry reported as "up\evil.txt". After that point I only want to pin that the run reaches deactivate. I don't pin exactly how the second entry is refused, so I'm probably using the "..." marker there. The landed files must hold "up" with the target text as its content, and nothing outside the target folder.

The second case links "abs" to the surrounding folder passed into the builder, then stores "after.txt". Both entries should pass. I expect only after.txt's content, probably because abs's content depends on where the run happens.